Saving a photo can replace a good image file with a truncated one when the disk fills up. The image code does not notice a short write or a failed flush when the file is closed. Photo saves should fail cleanly and leave the old file intact, matching the other writers.

Right now scriviImmagine opens a QSaveFile, lets QImage::save write straight into it, and commits. The image writer makes its own writes through the device, so I can't check each write's return value. The comments in the sheet and ini writers explain why that matters: a short write is not an error for write(), and commit() can miss one that happens while the buffer empties on close. The ini and sheet code each repeat their own checks. I'm moving those checks into a shared scriviFileSicuro in core, so each caller stops hand-rolling the write/flush/commit sequence.

For the photo, I'll encode into a QByteArray through a QBuffer first, then give the bytes to the helper. The whole encoded image sits in memory, but that seems acceptable for photos. The null-image check and the fallback to jpg for unsupported suffixes stay as they are. If encoding fails, the target is never touched. I'm not asking for the direct-write fallback the ini file uses. A test should check two things: a saved image reads back in the expected format, and a failed save leaves the previous file unchanged.